When the command-line parser rejects arguments, its error message quotes the words the user gave, and these can be file names chosen by someone else. The message is printed to standard error exactly as given. Any control characters or escape sequences in it reach the user's terminal and act there. Parser errors should be shown neutralised on a terminal, the way other quoted outside text already is.

Today `report_parse_error` flushes stdout and prints the message, followed by "Run with --help for more information." The message goes to stderr unchanged. It can quote argument words, such as a file name with escape sequences in it, and on a terminal those act. Elsewhere the code now uses `terminal::printable_on_stderr` and `printable_on_stdout`. `report_failure` already sends its report through the stderr one. These helpers take over the per-site `stdout_is_terminal()` or `stderr_is_terminal() ? printable(..., true) : text` conditionals. A pipe or file should still get the text as sent, and I expect these helpers keep that, as the old `shown_on_stdout` comment states.

So I include `terminal/printable.h` and wrap only the message in `printable_on_stderr`. The fixed hint line is our own text and needs no filtering. It also keeps its newlines, though the filter probably keeps those anyway. A test should check that a parse error quoting a word with an escape byte comes out neutralised when stderr is a terminal, and comes out unchanged when it is not. The exit code should stay 2.